The window's live display recomputes every second, and each tick costs more than it should. Changing a figure makes the label re-measure its text. The step gauge is painted with the style's full progress bar and repaints on its own, separately from the labels. The backdrop is blended over a freshly filled background on every update. The tick should get clearly cheaper while the window looks the same. Value columns should also stop jittering as figures grow and shrink. After going offline or switching language, the layout should start fresh.

Right now every value on the window is a plain QLabel, and applyPlanTick writes new text into several of them each second. Each new text invalidates the label's geometry. The layout then asks for sizeHint and minimumSizeHint, and QLabel lays the whole text out just to answer. The charging-step gauge is a stock QProgressBar. Its value changes every tick, and setValue paints the bar straight away, so it gets a paint and flush of its own, apart from the labels. Finally, paintEvent copies the cached backdrop over the bounding rectangle of the dirty area. That backdrop was filled with Qt::transparent, so the copy is a blend over a background the system has already filled.

For the labels I want a small QLabel subclass whose size hints only grow. It measures again only when the text is longer in characters than any text it has seen, and it keeps the widest result. That removes the per-tick text layout in the common case and stops columns from twitching when a figure gets shorter. The cache has to be dropped when the texts start anew. A font or style change arrives through changeEvent. resetDisplay and retranslate need a helper that walks m_values and clears each label, then calls updateGeometry. Because addValue is the only place that creates value labels, the static cast in that helper holds. A note on m_values in the header should say so. One assumption is that a text of the same length measures about the same, which is worth checking against the fonts in use.

For the gauge I would rather paint a flat bar than tune the style. The frame is a Mid fill, Base is inset by one pixel, and the done part is a Highlight fill. That is three fillRect calls, with no gradients or stripes. The text is already hidden, and the included time is a label drawn over the bar. I compute the span and progress in qint64 and clamp the progress to the span, so an odd range cannot overflow or overdraw. A zero span draws no Highlight fill. To stop the immediate repaint, I skip equal values and wrap setValue in setUpdatesEnabled(false/true). Re-enabling schedules an ordinary update, so the bar joins the window's next paint.

For the backdrop, I fill the pixmap with the palette's Window colour instead of transparent. The mask already cuts the corners, so those pixels never show, and every cached pixel becomes opaque. Then the window can set WA_OpaquePaintEvent, which skips the background fill. The painter can also use CompositionMode_Source, which is a plain copy instead of a blend. I also iterate event->region() rectangle by rectangle instead of taking its bounding rectangle. When two labels far apart change in one tick, only their areas get copied, not everything between them.

The backdrop is rebuilt only when it is null or the device pixel ratio changes. So the Window colour is baked in at that moment. A palette change probably would not refresh it, which is worth a look elsewhere. A gauge value above the maximum is already capped with std::min in applyPlanTick, and the clamp covers anything else.

Tests should pin down several things. A value label's hint grows with longer text, does not shrink with shorter text, and resets after the clear helper runs or after a font change. The gauge fill width is zero at the minimum, the full inner width at the maximum, and proportional in between. Setting the same gauge value does nothing. A grab of the window before and after a tick should match the expected pixels inside the mask.